The SDL back-end tests touch the machine's real single-instance lock. If a copy of the game is already running, the test for a second copy skips itself instead of checking anything. The lock tests in this file are also written around the old per-user arrangement, which the lock no longer uses. The tests should run in a runtime area of their own, so nothing outside can get in the way and a second copy is always tested. They should also check, against the real program, that a lock held by a process that never answers does not make the game quit.

Right now the fixture sets the dummy SDL drivers, restores the start state, calls plat::Init and starts the frame timer. Nothing keeps it away from the lock area the real game uses. So ASecondCopyOfTheGameEndsAtOnce first tries plat::AcquireInstanceLock and skips when that fails, which is the case whenever someone has the game open. The InstanceLock tests drive Acquire, AcquireAs, Signal and TakeSignals directly. They assume a lock can be bound under another user id, and, when run as root, they fork a child that switches to user 65534 to squat on a name. The lock now lives in a lock file whose location plat::detail::FindLockPlace works out, so AcquireAs and the per-user squatting scenario no longer describe how it works.

My plan is a small helper, PrivateRuntime in tests/sdl/private_runtime.h. It probably points the runtime directory at a fresh temporary one and puts things back when it is destroyed. The fixture creates it in SetUp before plat::Init, so the back end and any program started from the test resolve their lock inside it. TearDown calls plat::Quit first and only then resets the runtime, so the lock is released before its directory goes away. With the lock place private, a failed acquire in ASecondCopyOfTheGameEndsAtOnce is a real fault, and it becomes ASSERT_TRUE instead of a skip. NoDisplay is a plain TEST that starts both programs. It needs its own PrivateRuntime for the same reason: those programs reach their instance check too, and their exit-1 message should not depend on what else runs on the machine.

The "another user's copy" test becomes a test of a holder that does not answer. It calls FindLockPlace for the game's lock name and reports the why string on failure. It then opens place.lockFile with O_RDWR | O_CREAT and takes flock with LOCK_EX | LOCK_NB, which must return 0. It starts the shooter under timeout 3 and only closes the descriptor after system returns. Exit status 124 means the game found the lock taken, got no answer from the holder, and went on running until the timeout. A 0 would mean it mistook a silent holder for a running copy and quit. I take the lock with raw flock on purpose, not through InstanceLock. That way the holder really has nothing behind it to answer, which is exactly the situation to pin down. The descriptor is opened without close-on-exec, so the shell and the shooter inherit it. Inheriting shares the same open file description, and the shooter's own open of the lock file gets a new one, so its flock is still refused and the test means what it says.

The removed InstanceLock unit tests covered refusal of a second holder, re-acquiring while holding, signals being counted once, and release handing the lock on. Those guarantees still matter. They belong with the lock's own tests, probably rewritten against the lock file, and I need to check that they exist there in that form. The root-only fork scenario goes away with AcquireAs.

The new includes follow from this: fcntl.h and sys/file.h for open and flock, memory for unique_ptr, and the helper's header. The opening comment changes to say the real programs meet their single-instance lock, since this file no longer tests the lock directly.

Edge cases to keep in mind: FindLockPlace can fail, for example if the runtime directory is unusable, and the assertion should then show why. The held descriptor must be closed even though the test only looks at the exit status afterwards. The fixture's PrivateRuntime has to outlive plat::Quit. The test that expects 124 also depends on the shooter treating a holder that stays silent past its wait as not a copy. That behaviour lives in the lock code, not here.